A save that is cut short anywhere after its header (after the screenshot, inside the plugin list, or inside the form-id data that ends the file) is still reported as a good save, so users trust files the game cannot load. The stored header size is never compared with the rest of the header, and the plugins a save was made with are not available at all. Damaged or truncated saves should get a clear reason, and good saves should expose their plugins in load order. The header's timestamp field should also say what it is: when the character was made, not an executable time.

Today `readHeader` asks `SaveFiles::read` for the first `headerReadSize` bytes and hands them, with the file size, to `parseHeader`. That parse checks the fields up to the screenshot: the screenshot's size against width and height, its dimensions, and whether the file reaches the last pixel. Everything past the screenshot is ignored. The `headerSize` field is read but deliberately left unchecked, as its comment says. So a file that stops one byte after the screenshot passes as good. `readScreenshot` calls `readHeader` and then issues a second, separate read by path.

The need is a full check without loading the whole save. After the screenshot come the plugin list (a count byte, then length-prefixed names), then 16 bytes: the form-id table's offset and three counts. At that offset are two arrays, each a u32 count followed by that many u32s, and every save the game writes ends there. If I read only those few regions and compare the computed end with the file size, a truncation anywhere is caught in a handful of reads. I'll do this through `platform::OpenedFile` so all reads hit one open handle, and let `readHeader` open the file and run the full check. A `parseSave` over a small in-memory `OpenedFile` lets tests drive the same code on byte strings.

Before trusting where the plugin list starts, I'll check `headerSize`. Counted from the save number at offset 38, it must equal `screenshotOffset + pixelBytes - 38`. A mismatch gets a new reason, `damagedHeader`, and I'll drop the old "not checked" note from the field. The list then starts at 38 + headerSize. I'll read 4096 bytes there, which covers usual lists. Only if a name or the 16 tail fields might run past what I hold, and the read came back full so the file continues, I re-read once at the longest possible size: 1 + 255·256 plus the 16 tail fields. Then I restore the reader's position. That avoids both reading megabytes and a read per plugin.

On edge cases: if the file ends inside the list, the count or a length is wrong, or the file is cut there, and I'll call it `damagedHeader`. If it ends inside the 16 fields, or in the form-id counts, or before the arrays' end, it is `cutShort`. A form-id offset pointing before the end of those fields is `damagedHeader`. The array end is summed in 64 bits so a huge count cannot wrap. A failed read anywhere stays `cannotRead`. `readScreenshot` should open the file once and use that handle for both the header page and the pixels, instead of reading by path twice. It only needs `parseHeader`, not the full check.

Around it: `SaveHeader` gains `plugins`, filled only by `readSave`, with `<vector>` included and `OpenedFile` forward-declared. `describe` needs text for the new reason. `exeTime` becomes `characterStamp`, since the value is the same in every save of one character and is never the save's time. Callers of the old name probably need updating. The test `MemorySaveFiles` needs an `open` that returns a snapshot of the bytes.

Tests should pin down several things. Plugins should come back in order for the default shape, for 255 plugins (which forces the second read), and for none. Cutting a save at every length from the plugin list to the end should give `damagedHeader` before the list ends and `cutShort` after, never success. A count byte of 0xFF should be damaged, a header size off by one should be damaged, and the valid-save test should expect the new header size relation.